The program cannot yet show how the player's observed hit classes compare with what pure chance would give. We want a window that shows observed counts beside the expected counts for each hit class, with the range chance allows, plus a short text summary. It should open beside the main window and not block it, so the user can keep working while reading the comparison.

Application owns every window as a unique_ptr. It exposes each one except AbgabeForm through an accessor on ProgramWindows and lists them in forms_, which the header comment says is in creation order, with later windows appended after QCSForm. The only way to put one of the dialogs on screen is showModal, and it waits for the dialog to close. For a chance comparison the user wants to keep beside the main window, modal is wrong. So I need a second entry point, showWindow, that returns at once.

I add a chanceForm() accessor and a chanceForm_ member next to oddsForm_, and update the creation-order comment to name ChanceForm after OddsForm. I override showWindow beside showModal. The implementation probably resets modalResult and hands off to Platform::showWindow, which means Platform, QtPlatform (with a window-shower callback set from main) and ProgramView all need the new call. A forward declaration of TChanceForm keeps this header light. Tests should check that the chart has observed and expected bar sets, one range line per hit class, and a value axis that reaches the highest range.